The benchmark reports only the wall-clock time for merging two word lists of 1,000,000 words. Wall time alone can't tell us whether the merge is CPU-bound or waiting on something else, so the CPU time spent in the merge should be reported too.

Right now the benchmark takes a steady_clock timestamp before calling a.MergeWith(&b) and turns it into mergeSeconds. It prints that as the "figure merging two lists" line and divides it by the sort | uniq -c pipeline time to give the ratio. On a loaded machine, or if the merge blocks, that number mixes real work with waiting. I want a second figure next to it: processor time taken around the same call. I read processorSeconds() just before the merge and again just after, and print the difference on its own "figure" line.

I keep mergeSeconds and the ratio unchanged, so the existing lines and any tooling that parses them stay valid. I read the CPU clock inside the same bracket as the wall clock, so both cover the same work. processorSeconds probably needs adding, likely wrapping std::clock or getrusage, and that still needs a look. If the merge uses several threads, CPU time may be larger than wall time, which is itself worth seeing. A check should only confirm that the new line prints a non-negative value.